The sheet preview panel shows "No input folder is chosen." in English no matter which interface language is selected. Users running the tool in another language see this note untranslated. It should appear in the user's chosen language, like the rest of the interface.

In SheetPreviewPanel::show, folder_note_ gets a hard-coded English literal when run_.input_directory is empty. When the directory does not exist, the note comes from missing_input_folder instead, which is probably already localized elsewhere. So the empty-folder case is the one that never passes through the translation layer. The fix is to wrap the literal in tr() from core/translation.h, which this file does not include yet. I keep the message text exactly as it is, because it is probably the key the translation catalogs look up.

Translation catalogs may need an entry for this string. A test should check that with a non-English language active and an empty input_directory, folder_note_ holds the translated text. It should also confirm the existing-folder path still clears the note, and that the missing-folder path is unchanged.